Some questions, such as clearing memory, cannot be taken back if answered Yes. Today every Yes/No box makes Yes the default, so an Enter press can do it by accident. Such questions should have No as the default, with Escape also answering No. The platform layer also needs to expose the machine's local time and the disk space of a folder, with fakes for tests.

Right now the platform's message-box options are Ok, OkCancel, YesNo and YesNoCancel, and the first button is always the default. Callers have no way to ask for a question whose safe default is No. Putting a flag on Messages::show would ripple out to every caller. A fifth MsgButtons value, YesNoDefaultNo, keeps the call signature the same. Its comment explains how it differs from the rule that the first button is the default. The Qt mapping sends it to the same Yes|No buttons as YesNo and then sets No as both the default and the escape button. FakeMessages must agree with that. When it runs out of scripted answers it picks the default button, so for this value it returns No rather than Yes. A test should check three things: Enter gives No for YesNoDefaultNo and still gives Yes for plain YesNo, the default button's text is "&No", and Escape answers No.

In the same header, System gains localTime() and diskSpaceOf(path). The first returns a LocalTime with a 1..12 month and a 0=Sunday weekday. The second returns a DiskSpace with a known flag, mount point, file-system type, total bytes and bytes free to a user. Both are virtual but not pure, and their default bodies live in platform/SystemInfo.h per the comment. Because of that, only FakeSystem overrides them. It uses a fixed Thursday and records which path it was asked about, so tests stay deterministic.